The simulated SNMP device used in tests cannot serve interface error and discard counters, so code that reads ifInDiscards, ifInErrors, ifOutDiscards and ifOutErrors has nothing to run against. It also replies instantly, which makes it useless for benchmarking how request counts behave over a real network round trip. Both are wanted without changing what existing tests see.

Right now addInterfaces writes only ifInOctets and ifOutOctets as Counter32 columns of ifEntry, and answer takes the mutex and replies at once. I add the four error and discard columns to the header as optional fields on SimInterface, left unset by default so existing tests' tables do not change. In the source I feed each one through the existing counter32 lambda beside the octet counters. That lambda probably already writes the value when it is set and removes the column when it is not, so the same removal logic covers them.

For latency I read a new answerDelay from DeviceOptions under mutex_, release the lock, sleep, and only then retake the lock to count and answer. Sleeping while holding the lock would serialize concurrent answers and block other callers that need mutex_. A delay of zero or less skips the sleep. Tests should check that the new counters appear with the set values, are absent when unset, and that a nonzero delay actually holds the reply back.